A text line over 1024 bytes is held as several pieces that run on into each other. Editing those pieces today can break that link. Replacing a piece gives it an end of line it never had. A line put in after a piece does not end the long line cleanly there. Typing into a full piece loses a byte or wraps the line. Such edits, and their undo and redo, should keep the file's bytes exactly as the user meant.

Today `line_replace_text` works out an end of line with `line_eol_length` and writes `buf->eol` after the text. So a piece of an over-long line, which should have no end of line, gets one on every replace, and the long line is split in the file. `line_insert_text` just calls `insert_line` with text mode. The typing code also has no idea what a piece is. It can wrap one, or overflow it at the cap. I'll move the byte writing into a `replace_bytes` helper that takes the text and an explicit end-byte run. A `line_tail` helper reads back whatever bytes a line has past its text, which can be its end of line or a CR cut from its LF at a piece's end. A replace can then keep a piece's tail, and push any text past 1024 bytes out as further pieces.

Inserting after an open piece has to give that piece the end of line. The new text then runs on, without one, into the rest of the long line. So `line_insert_text` gets a real body instead of forwarding, and `append_run` calls `insert_line` directly. I'll add `line_is_open_piece` and `line_is_piece` so the typing code can split a full piece, or start a new one, instead of losing a byte, and can skip wrapping. The test should check that growing a piece, inserting after one and copying lines after one each undo and redo to the same bytes, and that `store_check` stays clean.